When a TIFF page has 16-bit samples, the reduction to 8 bits is not consistent. 16-bit images with an alpha channel are also not properly covered when alpha is dropped or flattened onto white. A palette entry such as 0xFF00 should come out as 255, and a 16-bit sample such as 0x80FF as 128. In both cases the result should be the high byte of the value, not a rounded or rescaled figure that lands one step off. Please make 16-bit reduction take the high byte everywhere, support 16-bit RGBA for both alpha modes, and pin both in the tests so the behaviour cannot drift.

The palette test fills the green channel with 32767 and expects 127 in the output. That value cannot tell the two ways of reducing to 8 bits apart. Taking the high byte gives 127, and so does something like v*255/65535, which lands on 127.49. The test therefore passes whichever the code does. I suspect the palette path scales instead of shifting. That would turn 0xFF00 into 254, while the expected red and blue in the same test are already built with `>> 8`. I want green to be a value where the two methods disagree: 0xFF00 must become 255, and a scaled reduction gives 254.

The alpha test has the same blind spot for deeper samples. Its `Case` has no bit depth, so every case runs at whatever default `page.bits` has, probably 8. Nothing checks that a 16-bit RGB-plus-alpha page is dropped or flattened correctly. That includes whether the alpha used for blending is reduced the same way as the colour samples. I am adding `bits` to the case, setting `page.bits` from it, and giving the existing three cases 8.

For the new 16-bit case I store the samples little-endian, which is how libtiff writes them in this setup, and I note that next to `stored`. The first pixel has red 0x80FF. High-byte reduction gives 128, but rounding v/256 would give 129, so this pixel catches a different mistake from the palette change. Green is 0x1000, blue is 0, and alpha is 0xFFFF, so dropping and flattening both yield 128, 16, 0. The second pixel is full white with alpha 0, which flattens to white and also drops to white. The third has 0x0101, 0x0202, 0x0303 with alpha 0x8000. Dropped, it gives 1, 2, 3. Flattened against white, it should give 128, 128, 129. Those values match blending the 8-bit reduced colour with an 8-bit alpha of 128 and rounding, the same formula that turns grey 60 at alpha 128 into 157 in the existing grey case. If the blend were done at 16-bit precision and reduced afterwards, the last channel might differ. That is worth checking against the implementation rather than assuming.

The reader has to change to match. The palette lookup must shift right by 8 rather than scale. The alpha drop and flatten paths must accept 16-bit samples and reduce both colour and alpha by taking the high byte before blending. I will look for any other 16-to-8 conversion in the reader, such as greyscale or plain RGB, and make it use the same high-byte rule so all page kinds agree. I also need to confirm that the byte order the reader assumes for 16-bit data matches what libtiff hands back here.

Together the tests should pin three things: palette entries reduce by high byte with no off-by-one at the top of the range, 16-bit alpha pages drop cleanly to RGB, and flattening of 16-bit pages rounds the same way as in the 8-bit cases.